When repairing an archive, the overwrite question for an existing output lets the user rename the output to the damaged archive itself. That name is then opened for writing and truncated, destroying the archive being repaired. Such a rename should be refused: report "Cannot create <name>", stop, and leave the archive untouched. The check for "these two names are one file" is also written separately in more than one place and should be shared.

Right now this SFX conversion code has its own SameFile helper. It stats both names and compares st_dev and st_ino. OpenTarget uses it in its overwrite loop and again afterwards to decide whether to rebuild in place through a work archive. The repair outputs code has a near copy, IsSameFile, which fstats the open archive instead. Repair calls it once, before CreateNewFile. But CreateNewFile can ask the overwrite question and accept a new name from the Rename answer, and that final name is never compared with the damaged archive.

The check has to run on the final name, so it belongs where CreateNewFile can reach it. I'll put IsSameFile in core/file/file_system.h with two overloads, name against name and open File against name. Repair then passes &damaged to CreateNewFile, which probably has to take that extra parameter and check each chosen name before it opens anything. Once the check lives in core, both local copies go, and this file calls IsSameFile(source, targetName) at both places. The behaviour here must not change. A target that doesn't exist yet has to give false, as the old stat failure did, or OpenTarget would loop or pick InPlace wrongly. Links should still resolve through stat.

A repair test should build an archive and put an earlier output at out/_recover.qob. The UI replies Rename with the archive's own path, then Yes. The test expects EXIT_OPEN, a "Cannot create" report naming the archive, and the archive's bytes unchanged. The path must stay under 80 bytes, since the rename dialog takes names of up to 79 bytes.